The bulk loader spends too much time per value. Escaping scans every byte of every text value one at a time. The null-flag form of AppendRow also demands owned std::string values, so the executor copies each normalized value before handing it over. Loads should get cheaper per value. The escaped output must stay byte-for-byte the same, and callers must be able to pass views of text they already hold.

At present AppendEscaped walks the value one character at a time and looks each byte up in a 256-entry table of the five specials: backslash, tab, line feed, carriage return and NUL. Plain runs are copied whole, and the tail is appended after the loop. I want a helper that finds the next special sixteen bytes at a time with SSE2 and falls back to a byte loop for the remainder and on targets without SSE2. AppendEscaped then becomes a loop that appends the run up to each special, rewrites the special, and continues from the byte after it. This makes the table and the trailing append unnecessary.

The overload with null flags switches to std::vector<std::string_view>. Its comment has to say the texts are copied before it returns. The executor can then point at the raw row instead of copying, and its call sites need updating. The existing test's braced list changes to build string_view values.

The risky spots are the block boundaries. A special at byte 0 or byte 15 of a block must be found. So must a run that ends exactly at a boundary, and input whose length is an exact multiple of 16 with no specials at all. I am adding rows that place a backslash, tab, line feed and carriage return, plus a NUL in the second value, around those edges, and a row of plain 16- and 32-byte values.